When the desktop resizes the maze window to the same wrong size twice, the window stops restoring its fixed size, even if the desktop accepted the correction in between. It should restore its size every time and give in only when the desktop keeps refusing.

Today Form_Resize undoes any normal-state size other than the fixed one. It remembers the last size it undid in undoneSize_ and gives up the second time that size appears. That memory never resets. A drag to 800×600, then another drag to 800×600 after the first was undone, leaves the window at 800×600 even though the desktop cooperates. Form_Resize sees only the widget's size, which changes as soon as resize(fixed) is called, so it cannot tell whether the desktop accepted the undo.

I'll replace undoneSize_ with desktopSize_ plus a counter, desktopInsisted_. A new NoteDesktopSize, fed from eventFilter on resize events of windowHandle(), follows what the desktop actually reports. A report of the fixed size, or any non-normal state, clears the count. A different size starts a new count. Form_Resize yields only after the count reaches the limit in the source file. The test becomes data-driven with an insisting desktop. It covers one drag, the same size twice, an undo refused once or twice, and a tiling desktop switching tiles. It checks the window size, the handle size, the number of refusals and the client size.